Every body in a generated or loaded star map carries a full civilization and biosphere record, even though most bodies have neither. This wastes memory on large maps. Bodies whose blocks hold only defaults should keep no copy of their own. Identical blocks should be shared. The saved file must stay byte-for-byte the same.

Today CPlanet holds CBiosphere and CCivilization by value. DrawCivilization and GenerateAsteroidField assign EmptyCivilization() to every body, so each one builds its own copy of the "Unknown" strings and empty texts. The planet struct is switching to a Sparse<> wrapper that is read through -> and * and written through Edit(). In this file that means GenerateCivilization's colony test now reads body.biosphere->present. An absent biosphere should still read as the default 0, so a lifeless body can still get a colony, but I should check that Sparse behaves that way.

I also want the empty civilization to be built once. I'll add SharedEmptyCivilization(), which returns a function-local static Sparse block filled from EmptyCivilization(). Callers then assign that one shared block instead of constructing a fresh one per body. EmptyCivilization stays because GenerateCivilization starts from it. Both structs need a defaulted operator== so that default and repeated blocks can be detected. A test should check that default blocks stay absent, that neighbouring bodies with equal blocks share one block, and that formatting round-trips unchanged.